The main form keeps two separate records of whether speech text is showing or a choice is waiting. One is a small flags struct, and the other is the speech state the speech code already owns. The two can drift apart. The result is confusing guards and tests. There should be one source of truth for these two facts.

Right now TMainForm has a `SpeechFlags speech_state` member with `showing` and `choice_waiting`. It sits next to `SpeechState& speech`, which holds everything else about speech: click_wait, fast_forward, scrolled, line_index and the rest. The action guard reads `speech_state` for kMapClick, kEventTimer and kChildWindow. SpeechBusy, BeginSpeechDrawing, EndSpeech, ShowSpeech and the popup menu read or write it as well. Splitting the state this way invites one part to be updated and the other forgotten. I'll drop SpeechFlags and have every reader go through `form.speech.showing` and `form.speech.choice_waiting`. That requires SpeechState to carry both fields. I should check that it does, and that it starts them false.

The guard's logic has to stay exactly as it is. Map clicks are refused while running, speaking or a choice waits. The event timer is allowed when idle or while a choice waits. Child windows are allowed when idle or while speech shows. Any file that now touches those fields needs the speech_state header. The tests that assigned the flags struct as a whole have to set the two fields one at a time, and the guard's trigger table should still give the same answers.